Screen and printing code depends on the main window. The order printout reaches into TMainForm for the vendor line, and other forms cast top-level windows to TMainForm just to refresh the user display. The "core" folder mixes data access with application and UI pieces. The layering should make clear which module depends on which, so that a feature module like printing can be built and tested without the main window.

Today the order printing code includes core/MainUnit.h only so that Letterhead() can call TMainForm::VendorLine() and trim the result. That ties a print module to the application shell. The same pattern appears elsewhere: the department editor walks QApplication::topLevelWidgets() looking for a TMainForm to call ShowCurrentUser(). My plan is to split "core" into data/ (Clock, DbError, dmUnit, SunUnit and similar), app/ (MainUnit, BackupUnit, ScreenCatalog) and ui/. Texts moves to files/ and PrintPreview to ui/. The vendor line comes from a free ui::VendorLine() in FormParts, so Letterhead() keeps its behavior and only changes its source.

It is not enough to move files. Without the shell dependency, the user-display refresh becomes a signal, and the main window probably has to connect to it. Every include across the project needs updating, including tests, which include core/MainUnit.h directly. A test should check that Letterhead() still returns the trimmed vendor line.